Three tabs in the main window, Find, Temporary files and Programs, still open onto empty placeholder pages, and the Recycle Bin button on the toolbar does nothing when clicked. Those pages now exist and should appear in their tabs. The Recycle Bin button should empty the bin, with the usual Windows confirmation, progress and sound. The Find tab shows results in the same kind of list as the result tabs, so a colour change made in Preferences should reach it as well as the four result tabs. Until then the main window is a shell with missing features.

Today `CreatePages` builds the duplicate page, the result pages and the system-info page. Every other tab falls through to the final `else`, which probably makes a placeholder, so Find, Temporary files and Programs are blank. The Recycle button is caught in `OnCommand` and deliberately swallowed; a comment says those commands do nothing until their windows arrive. `OnInitDialog` already loads shell32.dll into `shellLibrary_` and looks up `SHEmptyRecycleBinW` into `emptyRecycleBin_`, but nothing ever calls that pointer. `OnDestroy` then resets both.

I'll add three new branches in `CreatePages` that match on the `Tab` value. Each one sits before the system-info branch and after the `i < std::size(resultPages_)` test. `CFindPage` takes the colour settings and `progress_`. `CTempFoldersPage` takes `settings_` and a bundle of services: the system registry, environment, file system, file operations, protected folders, and `IsFreeToDelete` from the delete probe. `CInstalledProgramsPage` gets registry, environment, file system, a process launcher, and the Windows system directory. I'll pass real implementations in from the window, not have the pages reach for globals, so the pages can be tested with fakes. For the system directory I'll add a small `SystemFolder` helper around `GetSystemDirectoryW` with a `MAX_PATH` buffer. It returns the narrowed path only when the length is greater than zero and less than `MAX_PATH`. A failure or a truncated result gives an empty string. The programs page will need a look to confirm that an empty folder degrades quietly and is never treated as a real path.

For the Recycle button I'll call `SHEmptyRecycleBinW(Handle(), nullptr, 0)` directly. A null root means every drive. Zero flags leave the confirmation, progress and sound to the shell, which is what users expect from Explorer. Keeping the dynamic lookup would only guard against an export that every supported Windows has. It would also mean casting a `FARPROC` to call it, so I'll drop `shellLibrary_` and `emptyRecycleBin_` from the header, along with their setup and teardown. I still need to check that shell32 is on the link line for a direct import. It probably is already, given other shell calls in the project. The call's result is ignored on purpose: if the user cancels, or the bin is already empty, the shell has already said so.

Preferences is the other gap. Its apply callback walks `resultPages_`, which only holds the four result tabs. The find page shows results in the same kind of list, and the new code treats it as a `CResultPage` for colours. So I'll walk `pages_` and apply colours to every page that a `dynamic_cast` shows is a `CResultPage`. This covers any future page of that kind without a second array to keep in step. I'll still need to confirm that `CFindPage` really derives from `CResultPage`, or the cast silently skips it.

The includes grow to cover the new pages, the protected-folder source, the delete probe, and the win32 environment and registry. The header also needs an `EmptyRecycleBin` declaration. Destruction order is unaffected, because the pages still live in `pages_` and `resultsFile_` stays last.

Tests should pin down several things. Each tab index gets the right page type, and no placeholder remains for Find, Temporary files or Programs. `IDC_BTN_RECYCLE` reaches the shell call with a null root and no flags. A colour change in Preferences updates the find page's list as well as the four result lists. `SystemFolder` returns empty rather than a cut-off path when the buffer is too small.